The rain-type confirmation dialog takes its wording from the process-wide InterfaceTexts table, not from a text table the caller supplies. The same goes for the about box, the contact dialog and the settings dialog. Because of this, a caller or test cannot ask the question with its own texts. Tests that want English wording have to change the shared table and then put it back in TearDown, which is fragile and leaks state between tests. The dialog should show, in the labels and in the language-dependent window texts, whichever text table the caller passes in.

Right now TFmChangeRainType::FormActivate binds its local `t` to the global InterfaceTexts. ShowChangeRainTypeDialog also passes InterfaceTexts to SetLanguageWindowTexts. So the question, the laboratory-area note and the button captions all come from the global table. The units and options already arrive as parameters, which makes the texts the odd one out. This is also why the test fixture calls SetEnglishTexts on InterfaceTexts and later restores it with SetUnitLabels on a metric TDisplayUnits. It leans on process-wide state.

My fix is to pass a const TInterfaceTexts& through the whole chain. ConfirmRainTypeChange gets it and forwards it to ShowChangeRainTypeDialog, which passes it to the constructor, and the dialog keeps it as the member texts_. I considered passing the texts only to FormActivate, but the dialog object should own its source of wording the way it holds settings_. I put the new parameter after units and before options, so the trailing show callback keeps its default. The header has to include the interface-texts header, and the constructor loses `explicit` because it now takes two required arguments. A stored reference means the caller's table must outlive the dialog. The dialog is a local inside ShowChangeRainTypeDialog, so that holds.

For the same reason the about box, TContact and TOrvelSettings get the same treatment. They take the texts and use them for SetLanguageWindowTexts and their labels. TAboutBox stores texts_ so that it can hand them on to TContact inside its ShowContact lambda. All callers of these functions, probably the rain page and the main window, have to pass their table. For now that is probably still InterfaceTexts. I still need to go through them.

For tests, the fixture should own a TInterfaceTexts, fill it with SetEnglishTexts in SetUp, and drop the TearDown entirely. The case that loops over unit systems should call SetUnitLabels and SetEnglishTexts on that local table. Its checks that ConfirmChangeRainTypeLabel matches the expected question and that ConfirmChangeRainTypeLabel2 ends with the expected note should then pass without touching any global. The language-following test should likewise take the answers from the passed table.